The colour swatches beside a label are painted straight onto the label's container from an event filter, and that is fragile. When the label is hidden or shown, the squares are not redrawn, so they can linger after the label goes or stay missing when it returns. A change of font is not followed either. The drawing also assumes the container paints nothing over its own background, which will not hold if the container draws itself. The squares should follow the label's place, size and visibility reliably, keep their bordered look and colour-name tips, and stay silent to screen readers.

Today ColourSwatches filters events on both the label and the label's parent. On the label's Resize or Move it calls repaint(), which asks the container to update the rectangles in m_painted and then the new swatchRects(). On the container's Paint event, paint() draws every square over the container. The comment there assumes the container has only filled its background so far and will paint nothing on top. On the container's ToolTip event it hit-tests swatchRects() and shows the matching colour's name. So all of the swatches' behaviour hangs off another widget's events, and the container's paintEvent runs after our filter has drawn.

The gaps follow from that. Hiding or showing the label sends no Move or Resize, so nothing asks the container to repaint. paint() checks m_label->isHidden(), but only when some unrelated repaint happens, so squares can stay on screen after the label hides, or stay absent after it shows. A font change that moves the rectangles is only caught if it also resizes the label. And if the container ever draws something of its own, such as a frame the program's style now draws itself, that drawing lands on top of the squares, because the filter runs before paintEvent.

I am making each square its own small widget, a ColourSwatch, placed on the label's container and lowered below its siblings so it sits where the container's own painting would be. It paints its border as a LightGrey fill with the colour inset by one pixel, as before, and marks itself WA_OpaquePaintEvent because it covers every pixel. Its tip becomes an ordinary setToolTip with the colour's name, so the hand-rolled QHelpEvent handling goes away. The filter then watches only the label, for Move, Resize, FontChange, ShowToParent and HideToParent, and calls place(), which sets each widget's geometry from swatchRects() and hides it with the label. Qt's own expose handling replaces m_painted and the manual update rectangles.

The reason the header gave for not doing this was screen readers: they walk a window's widgets, and the colours are already read as the label's text. I keep that promise with an accessible interface, ColourSwatchAccessible, registered through useAccessibleInterface from the widgets' accessible factory. It returns no text, uses the Client role, and reports the invisible state, so a reader should skip it. The tip still gives the name, just not to the accessibility tree.

Ownership needs care. ColourSwatches is a child of the label, but the swatch widgets are children of the container, so either one may be destroyed first. I hold them as QPointer, which the header now includes and which place() checks for null. The destructor qDeleteAll()s them, which is harmless for pointers the container has already cleared. setColours() trims or grows the list to match the colours, lowering each new swatch, sets every swatch's colour, then places them. The squares should still be built from swatchRects(), whose logic I leave alone. The file needs its own moc include, since ColourSwatch is a Q_OBJECT in an anonymous namespace. The header's comments change to say the squares are widgets and that they show and hide with the label.

A test should pin down several things. Each swatch widget's geometry equals swatchRects() after the label's text changes. The swatches hide and show with the label. Each tooltip is its colour's name. Shrinking the colour list deletes the extra widgets. Each swatch's accessible interface reports invisible with empty text. Destroying the container before the label must not crash.